Closing the AR window with its close button, Alt+F4 or Ctrl+Q while a screen recording is running, or while its preview still waits for save or discard, should not lose the recording. The close should wait and ask, as Esc in the preview does. Save or Discard should then finish closing the window, and Cancel should keep it open.

Today RecordingPreviewViewController::confirmLeaving either finishes at once when settled_ is true or shows an alert. In that alert, Discard calls discard() and Save calls save(). Cancel has no handler, so nothing outside the preview learns that the user chose to stay. The AR controller needs that signal. When the window's close is held for the recording, it sets a flag saying the window should close afterwards. Cancel must clear that flag, otherwise a later Save or Discard would close the window unexpectedly. I could add a separate signal or delegate method for "stayed", but the Esc path uses the same question, so it is simpler to pass an optional callback into confirmLeaving. I defer the choice to the caller and give it a default of empty, so Esc keeps working as before. An empty std::function passed to addAction probably acts as no handler, though I still need to check how addAction treats it. The header needs <functional>. I also expose isSettled(), so the controller can tell whether a presented preview still waits for a choice.

A test should record, close the window, and check that the close is refused and the "Save the Recording?" question appears. After Cancel, the window and preview must stay and the wait must be cleared. After a second close and Save, the window must close and the video must be kept.